While a character-list generation or update-all is running, the program lets pending events through, so the operator can still click regenerate or delete player. A second generation, or a deletion in the middle of one, leaves the list being built wrong or cut short. Both actions should be refused until the running pass ends, and the finished list should be complete.

During a generation, `PlayerDatabase` hands control to `frontend()->DoEvents()` part-way through reading a folder. A test with 60 files expects exactly one such call, made after the 50th file. Anything the operator clicked then runs at once. `DeleteCharacter` today checks only for a selected row in `lstPlayers`, a frontend and the OK/Cancel answer. A removal at that point frees a record ahead of the one the generation fills next, and the list then ends at that gap. A nested `Regenerate` would rebuild the same list underneath the outer pass.

I want the model itself to refuse, not only the UI through disabled buttons, because a scripted frontend or any other caller reaches these methods directly. `DeleteCharacter` returns false when `busy_` is set, before it asks anything. `Regenerate` probably needs the same early check, and I still need to confirm that `busy_` is set and cleared around update-all as well as generation. The header comment should state that deletion is refused while either runs. The test uses a frontend whose `DoEvents` queues two confirmations and tries both actions. It should pin down one event call, that neither nested action succeeds, that the outer `Regenerate` still returns true, and that the list holds all 60 players.